The Windows screenshot mode of vexilo-panel saves each tab of the main window as DIR/tab-<k>.bmp. These are uncompressed 24-bit bottom-up bitmaps, so the files are large and awkward to attach to reviews, keep in a repository or show in a browser. The screenshots should be written as PNG files named tab-<k>.png. The image content should be unchanged: the client area exactly as the screen shows it. When a file cannot be written, the existing "cannot write" message and failure status should still apply. The class comment describing the mode should name the new file extension.

Right now `WriteClientBmp` takes the client rectangle and makes a 24-bit DIB section with a positive `biHeight`, so the rows are bottom-up. It BitBlts the window DC into that DIB, calls `GdiFlush`, and computes a DWORD-aligned stride. It then writes a `BITMAPFILEHEADER`, the info header and the raw bits through a `std::ofstream`. `Win32ScreenshotRun::Run` names each file "tab-<k>.bmp", and `SaveWindow` reports a failure on stderr and sets `m_failed`. The need here is only the file format: BMP is bulky, and PNG is the format people actually want to look at and store.

I could hand-write a PNG encoder, with zlib, CRCs and filters, or pull in a library. But Windows already ships an encoder in WIC, and this code is Windows-only. So I will include `<wincodec.h>` and encode through `IWICImagingFactory`. The steps are: create a stream initialised from the file name with `GENERIC_WRITE`, a PNG encoder on that stream with no cache, and one frame. Set its size and pixel format, write the pixels, and commit both the frame and the encoder. That adds no dependency and keeps all the capture code as it is except the sign of `biHeight`. I am wrapping the include in clang-format off/on so the formatter does not move it ahead of the project headers. It probably also needs linking against windowscodecs and ole32, and the build files still need a look for that.

WIC's `WritePixels` wants rows top to bottom. Rather than flipping the rows myself, I will ask GDI for a top-down DIB by setting `biHeight` to `-h`. The stride stays the same DWORD-aligned value, and I pass it as the row pitch, with `stride * h` as the buffer size. I will request `GUID_WICPixelFormat24bppBGR`, which matches the 24-bit BI_RGB layout GDI produces. `SetPixelFormat` may substitute a format, so I will check that the GUID came back unchanged. If it did not, I fail rather than write garbage. `WritePixels` takes a non-const `BYTE*`, so the const bits need a cast. WIC only reads from that buffer.

COM needs to be initialised. I will call `CoInitializeEx` with the apartment-threaded model. I only call `CoUninitialize` if that call succeeded. That way S_FALSE, where COM was already initialised, stays balanced, and RPC_E_CHANGED_MODE leaves the caller's apartment alone. To release the interfaces before uninitialising, I will add a tiny `ComPtr` template whose destructor calls `Release`, and put the objects in an inner scope. `operator&` returns the address of the raw pointer so the factory methods can fill it directly. The whole sequence is one short-circuit chain of `SUCCEEDED` checks, so the first failure stops the rest and `ok` stays false.

The function becomes `WriteClientPng`, and `written` becomes `copied && WritePng(...)`, which keeps the existing rule that a failed blit writes nothing. The GDI cleanup after it is untouched. `<fstream>` is no longer needed. `Run` must produce "tab-<k>.png", and `SaveWindow` calls the renamed function. The class comment in the header should say DIR/tab-<k>.png. One edge case: a partially written file may remain if the commit fails. That is acceptable, because `m_failed` still signals the failure.

A test should run screenshot mode with a directory and check three things. First, each tab yields tab-<k>.png with the PNG signature. Second, the image decodes to the client width and height with the right orientation, not upside down. Third, pointing at an unwritable directory still prints the "cannot write" message and fails the run.